The test for reduction-engine write failures repeats the same four checks on the failed result three times in a row. Those checks are that the run ends as Fallida, that it carries a message, that the title is "ERROR AL GRABAR LA REDUCCIÓN", and that the text mentions the cause. The copies have already drifted apart: only the first checks the title. When a check on the text fails, the output does not show what the message actually said. I want the three failure cases checked the same way each time, including the title, and the real message printed when the text does not match.

In FallosDeEscrituraDejanLoGuardadoComoEstaba, EjecutaReduccion runs three times so it fails in three different ways. The first run hits a file size limit partway through writing RED0909.ZPK. The second runs while the file disappears during the reduction. The third runs with CarpetaDatos pointing to a folder that does not exist. After each run the test checks that r.Fin is FinReduccion::Fallida and that r.Mensaje is present. After that the checks differ. The first case checks the title and uses startsWith on the text. The other two use contains on the text and never look at the title. So a regression that gave those two errors a different title would not be caught. And when contains fails, gtest prints only the expression and "false", which says nothing useful.

I plan to write one lambda local to the test. It captures r by reference and takes the expected fragment as its argument. It checks Fin, asserts that Mensaje is present, checks the title, and checks contains on the text, streaming r.Mensaje->Texto.toStdString() so the actual message appears when it fails. Capturing by reference matters here, because r is assigned again before the second and third calls. I am not moving this into a helper for the whole file, since only this test uses that title. A local lambda keeps the expectation close to the cases it covers.

One edge case: ASSERT_TRUE inside a lambda only returns from the lambda, not from the test. That still prevents dereferencing an empty Mensaje, which is the real risk. The test then goes on to its remaining checks, ColumnasEscritas and file existence, and those do not touch Mensaje, so continuing is fine. The first case also gets slightly weaker, from startsWith to contains. I accept that, because the fragment includes the file name and the colon, which is specific enough. The lambda has to be defined after r is declared and before the first use.

Nothing else needs to change for the lambda itself. The tests in the other files are being trimmed alongside this one, with comments removed and similar tests merged. Here I am also dropping the comment on the BancoClics constructor, since ConstruyeRegistroReduccion(1, 1, guardada) already says what it does.

What the test should pin down: all three failure routes end as Fallida with the "ERROR AL GRABAR LA REDUCCIÓN" title and their own cause in the text. Each also leaves what was saved before untouched. That means RED0802.ZPK does not exist, no registros were added, and BASES.ZPK is byte-for-byte the same as the index read before the third run.